On the X11 build, secrets are kept only in a private JSON file under the user data folder, even when the desktop provides a Secret Service. Anything that asks for the user's password always fails, because authentication is reported as unavailable. Nothing notices when the session locks, or when the machine suspends or resumes. We want secrets stored in the desktop keyring when one is present, with the file kept as a fallback. We want real password authentication against the system login. We also want session and power changes to reach the app's notifications. This brings the Linux build closer to the other platforms.

Today the services struct builds a `FileKeychain` over `keychain.json` and exposes it directly as `keychain`. It pairs that with an `UnavailableAuthentication` that only takes the loop. There are three gaps: no keyring integration, no authentication, and no session awareness. My plan is to keep the file store but rename the member to `fileKeychain`. I will add a `SecretServiceKeychain` under the "com.plovek.nimbrel" application id, and have a `FallbackKeychain` built from both plus the loop and log. The public member stays named `keychain`, so other code that refers to it should keep working, though I should check its uses. I prefer composing the two backends over teaching `FileKeychain` about D-Bus. That keeps each backend testable alone and lets the fallback decide which one to use. It also lets the fallback move items out of the file once the keyring works. That is probably why the file store needs a batch `removeEach`, which loads once, erases every item matching any query, and stores once.

For authentication I will replace the stub with a Qt `PamAuthentication` that needs screens and strings for its prompt, plus the log and the PAM service name "nimbrel". A PAM service file by that name probably has to ship with the package, and that still needs a look.

`SessionWatch` listens on both the system and session buses and on the X connection, and it reports into `notifications`. Member order matters here. Members are built in declaration order and destroyed in reverse, so `session` must be declared after `notifications`. I will leave a comment about that.

Tests should pin down the fallback behaviour. When the Secret Service is missing, reads and writes must go to the file. When the Secret Service is present, it must be used. Tests should also check that `removeEach` removes exactly the matching items and returns failure when the file cannot be loaded.